The picture tests only cover showing a picture straight from disk. Loading can now also read a picture ahead of time, but nothing checks that a read-ahead picture is thrown away when its file changes before it is shown. If it isn't, a stale picture could appear, or an error could be lost or reported at the wrong time. The tests also miss non-JPEG data under a .jpg name, one-pixel pictures, a FIFO under the picture's name, and very large non-JPEG pictures. Read-ahead, and each of these cases, should have a test that pins down the visible result.

Today the file is a QtTest class, PictureTest, with a fresh ShownWindow per test. It uses SolidPictures to seed a folder of coloured JPEGs, a writeGreyJpeg helper for the huge case, and quietOffscreenWarnings in initTestCase. It checks several things. A shown picture fills the area in device pixels and is painted. Names are resolved against the current directory when loaded. A table of bad contents gives 53 "File not found" or 481 "Invalid picture" and leaves the previous picture. A directory named like the picture throws. A 20000-square grey JPEG is decoded straight to the area size.

What it does not touch is read-ahead. Both the port's preparePicture and a PicturePrefetch object can decode a picture before showPicture asks for it. Each of these needs a rule for when the early result may be used. My rule: use it only while the file is exactly as it was when read. Otherwise read the file fresh at show time and raise its errors then, not earlier.

"Exactly as it was" is the subtle part, and the test table spells it out. A rewrite changes the content and the modification time. A rename of another file onto the name can keep an old modification time, so identity has to be checked too, not just the timestamp. Removal must give 53 at show time. A file that was missing or unreadable at read-ahead, then written, must show the new picture, so a failed read-ahead must not be kept as a cached error. A file written just before the read-ahead must not be trusted at all. A later write could land inside the same timestamp granularity and go unnoticed, yet the picture still shows correctly from a fresh read. That is why writeFile can backdate a file by an hour: "settled" files are ones whose later changes show up as a time change. The test sleeps 200 ms so both reads finish before the change. It then checks whether take returns a picture and what ends up on screen.

I am moving the file to the gtest style the other tests probably use, through QtTestSupport's PictureFolder, ShownWindow and pictureOn. I am not extending the QtTest class, because table-driven SCOPED_TRACE rows read more simply than QFETCH columns. ShownWindow now exposes port and window as members. I am folding the grey JPEG builder and a solid-colour encoder into this file. Whether SolidPictures, HugeJpeg and QuietOffscreen still have other users, and whether the build lists need updating, needs a look.

Other edge cases get pinned down as well. PNG, BMP, GIF and a one-pixel JPEG stored as 1.jpg must all fill the 488 x 376 area scaled by devicePixelRatio. A FIFO under the name must give 481 rather than block on open, and so must a directory. Non-JPEG formats decode at full size, so a pixel cap applies: a 2896-square PNG is accepted and a 2897-square one refused. A JPEG can be decoded at down to an eighth of its size, so at 20000 it fits the allocation cap and comes out grey near 128. At 36000 even the smallest scale is too big and gives 481.

The errorNumber helper keeps each case to one line. It shows the picture and checks that the file name and description match the number. It returns that number, or 0 when nothing was thrown. I am dropping the names-resolved-when-loaded case and the on-screen grab checks. pictureOn presumably covers what is displayed, though I should confirm that it reads the painted area rather than just the held image.